The form declarations say how each window and its controls look and where they sit. They do not say which events the program reacts to. A label that opens a browser on double-click, a text box checked on leaving, or a window that handles Load, QueryUnload or Resize looks the same as one that ignores these events. We want each form and control to declare the events it handles, so that whatever reads the declarations knows what must be wired up.

Today a ControlDecl carries a kind, caption, colours, font, placement and the names a caption describes, all set through chainable setters like Fore, Font, Place and For. FormDecl holds the name, caption, tabs and controls. Neither records events, so a double-clickable lblQBIIFdir or a validated txtCacheTransFn cannot be told apart from an inert one. I am adding a list of event names to ControlDecl with an On setter that appends. Appending lets one control take several events, as txtDispMoveToFolder needs for DblClick and Validate. FormDecl gets a plain vector for window events such as Load, QueryUnload and Resize, set directly the way tabs are.

Events tied to the kind are implicit. A button's or an end menu entry's Click and a timer's tick are always handled, so rows leave them out and the comment says so. Plain strings are simpler than an enum for now. A control copied by AddArray carries its events to every element. The form files mark their controls and windows to match. A test should check that On keeps order and that repeated calls accumulate, that array copies keep their events, and that a form's event list reads back what the form set.